The enum helpers for mail categories and classification sources don't follow the project's formatting style. Some switch cases are packed onto one line with their return. The loop in tryParseClassificationSource is wrapped in a way the formatter would not produce. Other files in the codebase are also drifting from the formatter's output, with include order and line wrapping that differ. This makes diffs noisy and reviews harder. The code should match what the configured formatter emits, with no change in behaviour, so that later edits show only real changes.

Right now wireName, label and toString for MailCategory and ClassificationSource each use a switch. Every case label and its return sit on the same line, for example "case MailCategory::codes: return QStringLiteral("codes");". Each function then has a fallback return after the switch: "important" for the category wire name, an empty QString for label, "heuristics" for the source wire name, and an empty QString for the source toString. tryParseClassificationSource loops over a braced list of the three sources. That list is split after provider, with a continuation aligned under the opening brace.

The cause is not a bug. These lines were written by hand, or under an older style, and the configured formatter lays them out differently. It puts each return on its own line under its case. It breaks the range-for after the colon and keeps the whole initializer list on one continuation line, because the list fits within the column limit. The other touched files show the same drift: includes out of alphabetical order, long calls wrapped at the wrong point, and a trivial initTestCase body that the formatter collapses onto one line. All of them are being brought in line together.

I could add formatter-off guards to keep the compact one-line cases, since they read like a table. But that fights the tool everywhere and leaves the style ambiguous. Simply running the formatter and accepting its output is cheaper and keeps future diffs clean. So I apply it as-is and make no hand edits beyond what it emits.

The risk is low, but I still check that nothing semantic moves. The strings must stay byte-identical, including the Cyrillic labels ("Важное", "Коды", "Сервисы", "Рассылки", "Спам") and the wire names "rule", "provider" and "heuristics". Every switch still returns in every case, so there is no accidental fallthrough. The fallback returns after each switch must stay exactly as they are. The loop in tryParseClassificationSource still iterates the same three values in the same order. For the reordered includes elsewhere, I should confirm that no header depends on include order. That probably holds, but it is worth a build to be sure.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. Round-tripping each ClassificationSource through wireName and tryParseClassificationSource, and checking each category's wire name and label, would pin down these helpers. A formatter check in CI, if there is one, would confirm the file is now stable under the formatter.